The Chorus duplicates, nearly line for line, the per-block setup used by the BitCrusher, Pumper and SamplePlayer: clamping to the prepared channels, splitting into pieces, and dry/wet mixing around the band filter. Each effect should share that logic so fixes land once and stay consistent.

Right now Chorus::process fetches the output block and asserts its channel count is at most spec.numChannels. It then trims to that many channels and hands PreparedBlock::inPieces pieces no longer than spec.maximumBlockSize. processPiece pushes dry samples into the mixer, runs bandFilter, sets the wet proportion from wetProportion(mix.load()) and mixes the wet signal back. BitCrusher, Pumper and SamplePlayer repeat the same trimming. The first three also repeat the same mixing, but differ in one detail. BitCrusher and Pumper clamp the proportion with jlimit to the range 0 to 1, while Chorus relies on wetProportion. Small drifts like that are what I want to remove.

I'll add inPreparedPieces next to inPieces, keeping the assert and the jmin. Channels beyond the prepared count have no state, so they stay untouched. The mixing moves into a processMixed call on the band filter, taking the block, the mixer and the proportion. I still need to check that processMixed clamps the proportion, because BitCrusher and Pumper will now pass raw values. A test should pin down that extra channels pass through unchanged. It should also check that a block longer than maximumBlockSize is processed in full, and that the dry/wet output matches the old behaviour.